The subentry description type is still called `TSubDiscript`. That is an opaque, misspelled name, and so are the file names around it. Readers of the SUBENTRY wizard header, and callers of `SubentWizardRecords`, need a descriptive name instead. Nothing about the records the wizard writes should change.

The wizard header sizes `WizardRegimes` as a `std::array<bool, ...>` whose length is the `Reaction` enumerator of `TSubDiscript`. It also takes the subentry as a `const TSubDiscript&` in `SubentWizardRecords`. The name tells a reader nothing, and it sits in a project-wide move toward readable names: headers such as `tfrmentrid.h` and `rctmodfrm.h` are giving way to names like `entryidentifierframe.h`. I'll rename the type to `SubentryDescription` and keep its members and enumerators as they are (`Reaction`, `Method`, `Status`, `kKeywords`, `lists`, `flags`, `commonOn`, `common`). That way the array size and every indexing expression keep their meaning.

A type alias would be the lighter option, but it would keep the old name alive, so I'll do a plain rename. Every use has to follow in the same change: the definition of `SubentWizardRecords`, the loop over optional keywords, `WizardSubentries` and `writeEntry` in the wizard model, and the tests that index `lists` and `flags`. The `numbertext.h` include also moves to `entry/`. The existing tests for exact entry records and for frame regimes should pass with only the type name changed in them, which shows the output is byte-identical.